Today there is no way to tell whether an erase or program actually reached the flash chip once a job fails partway. When a board drops mid-job, the tool cannot say whether the chip still holds its old contents or may have been changed. Callers need that distinction to report failures honestly and decide what comes next.

Right now erase_once and nor_program both call link_flush directly. When the flush fails, all the caller gets is the result code. Nothing records whether FT_Write took any bytes of the queue that carried the erase or program opcode. A write refused whole, for example by a board already gone, sent nothing, so the chip is untouched. A short or partial write may already have started an erase. I'll count the bytes FT_Write reports taking in link_flush, clamped to count. I'll call that bytes_out, zero it in link_open, and keep it on the link.

On the nor side, a small wrapper compares bytes_out before and after the flush and sets a sticky altered flag. nor_open clears the flag. This keeps link_flush generic, and only flushes that carry altering instructions go through the wrapper. I don't mark altered just because an erase was queued, since a queue that never left doesn't count. A test should check three cases. A refused write leaves altered false. A short write sets it. A status-only flush does nothing, because status-only flushes don't use the wrapper.